The launcher's settings file can be saved as UTF-16, little- or big-endian with a byte-order mark, by Notepad or by the Windows profile functions. Such a file is not handled today: its values are not read correctly, and saving would not keep the file's own encoding. The launcher should read a UTF-16 settings file and write it back in the same encoding and byte order, with its mark. Every other line and character must survive unchanged, including text outside the Basic Multilingual Plane and odd content.

The settings code works on UTF-8 text. A settings file is probably read as raw bytes and parsed as if it were UTF-8, so a UTF-16 file's mark and zero bytes break the parse. A save would also replace the file with something its owner never wrote. I want a small encoding layer in front of the parser. `EncodingOf` looks only at the first bytes and reports `Utf16LE` for FF FE, `Utf16BE` for FE FF, and `Bytes` for anything else. A UTF-8 mark counts as `Bytes` and stays the parser's business. `Utf8FromUtf16File` turns such a file into UTF-8, and `Utf16FileFromUtf8` turns UTF-8 back into a file with the same mark and byte order.

I decode the units myself instead of using WideCharToMultiByte. That call needs extra byte swapping for big-endian files, and its handling of unpaired surrogates is probably lossy. A stray high surrogate therefore becomes ED A0 80 and converts back to the same unit, so a damaged line still round-trips byte for byte. Proper pairs become four-byte UTF-8, as with U+1F3AE. Edge cases matter here. A trailing odd byte cannot be a unit, so it becomes U+FFFD rather than being dropped silently. A file that holds only its mark is an empty text, and empty text written out is just the mark, so an empty UTF-16 file keeps its encoding after its first setting is saved.

The settings file class still needs to call these functions on read and write. I will also check what it does with its temporary file name. The unit test should pin down detection for both orders, exact round trips in both directions using one string with a BMP character, a surrogate pair and a lone surrogate, the stray-byte replacement, and the mark-only and empty cases.